Loading an archive costs memory in proportion to the number of names in its directory, not to the archive's size. Every entry's name is copied and kept several times over: in the parsed entries, in the set of loaded names and in the needed-files list. A directory that names the same bytes a great many times can therefore exhaust memory while loading a small file. Loading should stay within a small multiple of the archive's own size. The result must not change: the same names in the same order, with the same precedence rules, and each damaged member reported clearly.

Today `ReadArchive` opens a `CFarArchive`, whose `OpenDirectory` parses the whole directory into a vector of `CFarEntry`, each with its own `std::string` name. It then reads the archive's bytes once. Every IFF entry is classified in a `std::set` of offset/length ranges, and every name loaded so far sits upper-cased in `CLoadedNames`, an `unordered_set<std::string>`. A second name for bytes already read goes through `files.AddSameAs`, which takes its own string. So one tiny member named a million times costs a million strings in several places, and a directory can declare far more names than the archive's size would suggest.

I want nothing allocated per name. The archive's bytes are already held whole, so I will parse the directory where it lies with `CFarDirectory` over a span of those bytes. The needed files can then hold the archive, its directory, a bitmap of which entries are listed, and one prepared container per distinct byte range. The other side of this is `CNeededFiles`: its names become `string_view`s that may point into a directory, and a walk type reads names as it passes them. That work probably belongs with `AddArchive` and still needs a careful look. The loader tests also move from `files.Names()` to a helper that lists the names.

Reading splits into stages. First I walk the directory once and give each distinct (offset, length2) range of an IFF entry one slot, keyed by a 64-bit value. The map grows with distinct ranges, and each needs a directory entry of its own. `COrderedReadAhead` then reads those ranges, not entries. `ReadMember` no longer needs the archive object: it checks `offset + length` against the byte count in 64 bits, so an out-of-range member is still an I/O error.

Deciding which entries are listed is the delicate part. An unordered_set of strings would bring back allocation per name. Instead I use an open-addressing set of `string_view`s in one block, sized to a power of two no larger than about a thirty-second of the archive (at least 16 KiB). When the names do not fit, they are split into groups by hash modulo the group count, and the directory is walked once per group. That costs time in exchange for bounded memory. Comparison follows `SameFileName` with a case-folding FNV hash, so the rule stays case-insensitive for ASCII. An empty name needs a non-null pointer, or its slot would read as free.

The rules must hold exactly. Loose files and earlier archives win. A foldered member is checked by its whole name, and only names a caller added can contain a separator, so those few go in a small list. An unfoldered name is checked by its name part. A listed entry inserts its part, as `loaded.Add(name)` did. A member that failed to read does not count as loaded, so a later entry of the same name can still load. One behaviour changes. Before, a failed range could be read again and reported again at each later entry, since it never entered `readRanges`. Now each failed range is reported once, at the first entry that would have loaded it. Reports are sorted by that position, so messages keep directory order.

Tests should pin down several things. The directory walk must accept and reject exactly what `CFarArchive` does on good and damaged archives, including a huge count, a name past the end and an entry cut short. It must return identical entries from a cursor and from indexed access. Loader order and precedence must be unchanged, including duplicate names that differ only in case and foldered members. A damaged member named twice should give one message. Ideally, an archive with very many entries naming one member should load without memory growing per name.